The source is wrapped at a narrow width, and continuation lines in long expressions are aligned in whatever way each spot happens to have. Expressions that would fit on one wider line get broken up. Chains of string concatenation and long boolean conditions drift to the right to line up under their first operand.

I want the whole project laid out in one consistent style. Lines should wrap only when they have to at a wider width. Operator-led continuation lines should use a plain fixed indent. Behaviour must not change. This keeps diffs small and the code easier to scan.

In this file, TestoIstruzioni builds each instruction text by chaining QStringLiteral pieces and crlf with a leading +. Each continuation line is pushed right so that it lines up under the operand after return. The same happens in GiudicaRisposta: for tipo 2, the giusta flag compares the floored orologio.ore with H and the floored orologio.minuti with M. That comparison is split before the && and aligned under the first comparison, because the old width could not hold it on one line.

The cause is the formatter settings, not this file. Operand alignment pulls continuations toward the right, and the tight column limit forces breaks where none are needed. The other files have the same shapes: message strings, test data rows, stylesheets, and if-conditions broken early. So I am changing the shared style and reformatting everything under it, rather than fixing this file by hand. Hand edits would drift back the next time someone runs the formatter. With a wider limit and a fixed four-space continuation indent, the TestoIstruzioni chains keep their leading + but sit at one shallow indent. Adjacent string literals that belong to one QStringLiteral stay aligned with each other. The giusta condition moves to a single line after a break at the equals sign.

There are some edge cases. Breaking after = instead of inside the condition changes nothing in evaluation, since && and == keep their precedence. The string contents, including the accented characters and crlf placement, must come through byte for byte. Only whitespace between tokens should move. Trailing comments in test data tables get re-aligned, and I have to check that none of them end up past the limit.

Every other source file has to be re-run through the same formatter in one pass, so the style is uniform. Nothing in the logic changes, so the existing tests should pass untouched; their data rows are reflowed too. What is worth pinning down is that running the formatter again over the tree is a no-op. I also want the instruction texts and the verdicts from GiudicaRisposta to stay exactly as they are.